The template fuzzer's seed corpus has nothing to do with the golden-page tests. Yet those tests already build realistic report templates that exercise summaries, groups, columns, subreports and cross-tabs. When goldens are regenerated, those same templates should also be refreshed as fuzzer seeds, so the fuzzer starts from inputs known to build.

Today expectGolden takes the dumped pages and a name. When TARVIK_UPDATE_GOLDEN is set, it writes the dump to tests/report/data/<name>.txt and returns. Otherwise it compares the dump with that file. The template bytes each test builds never leave the fixture. The build fixtures already capture those bytes as before, because they check that the build does not change the template. So I only need to keep that value, as lastTemplate, and pass it along.

I'll add an optional QByteArray parameter that defaults to empty. Callers that have no template stay as they are. In update mode, a non-empty template is written under the source tree at tests/fuzz/corpus/fuzz_template/<name>, so it lands in version control next to the golden. In compare mode nothing new happens, and normal runs never touch the corpus. Seeds reuse the golden name, so they stay unique, and regenerating overwrites them. I still need to check that TARVIK_SOURCE_DIR is defined for the test target and that the corpus directory exists, since the open asserts.